The FindLine tests carry a hand-written case for each side matching under its own options. The randomized check against the literal search already exercises this. I want the duplicate gone so the suite stays lean, and the randomized test's comment should state that this behaviour is part of what it guarantees.

EachSideMatchesUnderItsOwnOptions builds one strict document and one with OptionMap::kCase set to "no". It checks that a relaxed "ABC" is found at position 0 in the strict side. It also checks that searching the relaxed side for the strict side's line 1 fails. AgreesWithLiteralSearch runs 300 seeds and requires both search paths to answer exactly as the literal search does for every line and start position. Before dropping the fixed case, I need to confirm that the generator behind that loop gives the two sides differing options, including case. Otherwise this asymmetry would lose its coverage.

If the generator does vary options, the fixed case is a special instance of the randomized one. I would rather widen the randomized test's comment to say each side matches under its own options than keep two tests that can drift apart. Other test files get the same trimming of overlapping worked examples, so this fits the wider cleanup. Nothing in the search code itself changes.